Every analysis view repaints on any timer tick that drains new samples, even when nothing it draws has changed. A frozen or hidden view, or one whose picture stays the same, still pays for a full repaint about every 16 ms while audio flows. The base should leave the repaint decision to each view, so that a repaint happens only when the view says its picture changed.

Today AudioVisualizerBase::runTick ORs `drained >= 1` into repaintNeeded, next to the phosphor terms, posted sample rates and needsRepaint. So any tick that pulls at least one sample off the ring repaints, whatever the subclass did with that data. I am taking that term out, so new samples reach the screen only through needsRepaint. I am not adding a second rule in the base, such as asking for a "changed" return value from processDrainedData. needsRepaint is already the view's channel, and the tick already clears it once used. Each real view (OscilloscopeView, SpectrumAnalyzer, StereoMeteringPanel, WaterfallView) has to set needsRepaint when numNewSamples > 0, near the top of processDrainedData, to keep its current behaviour. The frozen and hidden paths can be narrowed later. The header comments need to say that samples alone no longer repaint.

In the test, ProbeView gets a switch that controls whether it reports a change. The test should pin down three things. First, 300 drained samples with no reported change make runTick return false, while the drain is still handed over as { 300 }. Second, setting needsRepaint by hand does repaint. Third, the request is used up, so the next tick returns false.